During a vocode run, each percentage the job reports blocks the job until the window's thread repaints the progress bar and the status line. The meters repaint every tick as well, frequency labels included. On a two-core machine this UI work takes time away from the job's two threads and slows the run. Progress should keep the job moving and show up a few times a second. The finished bar and status must still be exact at the end of the run.

Right now WindowPort::setProgress hands every percent to the window and waits, the way a sent message would. MainWindow::setProgress then sets the QProgressBar at once and, while vocoding, rewrites the status line. Each of those repaints costs the window's thread about a millisecond. Because the hand-over blocks, the job and the engine's second thread stall on every percent. Nothing in the job waits on the bar, so I'll post progress with a queued invocation instead. It still runs directly when called on the window's own thread, and does nothing once detached. Queued events keep their order relative to the handed-over ones.

On the window side I'll split the work into a wanted value and a shown value. If meterTimer isn't running, setProgress shows the value immediately. If it is running, advanceMeters catches the bar up on its tick. While the job is busy that happens only once progressInterval (100 ms) has passed since progressShownAt; after the job it happens straight away. That coalesces the updates without adding a timer. showRunEnd has to flush any pending value first, or the last percent could be lost. The meter should also repaint only the bar area, so paintEvent fills just the event rect and skips label shaping when the rect lies inside barArea. The tests must now wait for progress() > 0 instead of expecting it at once, and the status text should still match the shown percent.